Compiling a model with metrics=["accuracy"] does not follow the loss it is paired with. Keras picks sparse, binary or categorical accuracy from the loss and the number of outputs, and users expect the same here. Beside a cross-entropy loss the outputs are logits, so binary accuracy should threshold at 0. Two kinds of mistake are also accepted without complaint: a metric-only name given as the loss, and a loss and metrics where some expect class-index targets and others expect one target per output. Both should fail at compile time with a clear message.

Today compileState resolves the loss and every metric name through lossId, which returns the first row of kLossNames with that name. So "accuracy" always maps to the same row, whatever the loss is and however many outputs the model has. The loss branch checks only that the name is known. It never looks at whether that row is really a loss, so passing "accuracy" as the loss probably compiles, and selection then tries to minimise something that is not a loss. Nothing compares the target shapes the chosen ids expect either. A sparse loss next to a per-output metric would then be scored on a y that one of them cannot read.

The right meaning of "accuracy" depends on context, so a fixed table row cannot hold it. I'll add a metricId(name, loss, outputs) used only for metrics. It maps "accuracy" to kAccuracySparse beside the sparse categorical loss. Beside binary cross-entropy, or when the model has exactly one output, it maps to a binary accuracy. In every other case it maps to kAccuracyCategorical. When the loss is any of the three cross-entropies, the binary choice becomes kAccuracyBinaryOfLogits, because those losses read the outputs as logits. An explicit "binary_accuracy" gets the same swap to kBinaryAccuracyOfLogits. Every other name still goes through lossId. isCrossEntropy keeps that logits test in one place. When no loss is given, lossForMetrics is -1. isCrossEntropy(-1) is false, so a model with no loss and one output gets plain binary accuracy.

compileState needs the output count, but it promises not to touch the model. So instead of reading the model inside, I'll add an outputs parameter and have Model_compile pass model->outputs. The rule that an error leaves the model uncompiled still holds, because all the new checks raise before the state is committed.

For the loss, once lossId finds the row I'll check kLossTable[id].isLoss. If it is false I raise a ValueError saying the name is a metric, not a loss, and pointing the user to metrics alongside a loss such as 'binary_crossentropy'. After the metrics are read, requireOneKindOfTarget compares each id's classIndices flag with that of the first id. On the first mismatch it names the class-index one and the other one and says they cannot be compiled together. An empty list never reaches ids[0], because the loop body does not run. One thing I can't settle from the error text alone: when the sparse side comes from "accuracy", the name printed is whatever kLossNames holds for kAccuracySparse, which is probably not the word the user typed. I'll check that this still reads sensibly. Monitors are read after this check, so they are not part of the comparison.

Other code has to agree with this. The shape check probably needs to accept a single column of class indices whenever the compiled ids take them, instead of requiring one column per output. The scorer needs row-wise terms for the softmax and sparse losses, and the new accuracy and logits ids need entries in kLossTable with isLoss and classIndices set correctly. I'll check all of that in the table and in the evaluation code.

Tests should pin down the "accuracy" resolution for each case: with the sparse loss, with binary cross-entropy, with categorical cross-entropy and several outputs, with a single output and no loss, and with a single output beside categorical cross-entropy, which should give binary of logits. They should check that "binary_accuracy" beside a cross-entropy thresholds at 0. They should check that loss="accuracy" raises the metric-not-loss error, and that a sparse loss with a per-output metric such as mean squared error raises the mixing error and leaves the model uncompiled.